The driver's per-message output path knows too much about how the analyser reuses its memory. To free the parsed message, it moves the subject and recipient list out of the analysis, resets it, and then swaps them back in if they are under size caps that only the driver defines. Other memory-keeping caps sit in the analyser and the message buffer, and a few buffers are kept as thread-locals. I want the driver to read the results where they stand, each component to own its reuse policy, and every keep limit defined in one place.

Today `Run::writeReportAndRows` does a lot of bookkeeping before it can print anything. It copies the three verdicts into `verdicts`. It moves `analysis.recipients` and `analysis.subject` into locals and reads the kind, then calls `analysis.reset()` and `buffer.release()`. After that it builds the report lines in a thread_local `shown` vector and the CSV text in a thread_local `rows` string. At the end it hands `subject` and `results` back to the analysis by swapping, but only if they fit under `kKeptCapacity` (1 << 16) and `kKeptRecipients` (256). Both constants are declared at the top of the driver. So the driver decides how much of the analyser's storage survives to the next message, and that is the analyser's business. The message buffer and the analyser also keep caps of their own, `kSpareAreas` and `kSpareGroups`, and the analyser uses a thread_local `paragraphs` in `collectThoroughRecipients`.

The shuffle exists because `reset()` does two jobs. It lets go of everything that views the buffer, and it also empties the results. The driver needs only the first of these before it releases the buffer. I will split out a step that releases just the parsed message and its views: `message`, the report groups, the first-part and report fields, and the line scratch. It will leave the verdicts, subject, recipients and result kind alone. `reset()` then calls that step and also clears the results, trimming them to the shared limits. With the split, the driver can release the message and the buffer and then read `analysis` directly. The new code reads `resultKind` after the release, which is correct because only `reset` clears it.

The limits go into one header that the driver, the analyser and the message buffer all include. The driver and the analyser keep storage through one helper that clears a container and drops its allocation once the capacity passes a given cap. This replaces the hand-written checks like `if (rows.capacity() > kKeptCapacity) swap`. The analyser's `paragraphs` becomes a member, `thoroughLines_`, trimmed whenever the message is released. The message buffer's spare areas and staging area stay thread_local, because they outlive the buffer (and the source) that fills them. I will write that reason next to them rather than change them.

In the driver, I split the work into `showReport` and `writeRows`. The shown fields and the row text move from thread_locals into members of `Run`. A `Run` probably lasts a whole run on one thread, so the storage is still reused across messages without a function-level thread_local. The cap on the shown fields stays 4 + 3 × `kKeptRecipients`, and the rows get the shared text-bytes cap. Quiet mode still skips the report. An empty set of rows still counts as written without touching the output. The rows remain one write per message, so a failed or killed run never leaves part of a message's rows behind.

The main risk is that the results must not view the released buffer. Before, the driver held moved-out strings, which were its own whatever happened to the buffer. Now it reads the results after `buffer.release()`, and with area reuse the next load could overwrite those bytes. The subject and recipient texts probably own their characters, but a test has to pin that down. It should analyse a report, release the message and the buffer, load a different message into the reused areas, and check that the subject, recipient, status and kind are unchanged. It should also check that the message parts, root lines, report groups and first-part fields are empty.

A second test should pin down the keep policy. After `reset()`, an ordinary bounce keeps the same recipient and subject storage. A report with one more than `kKeptRecipients` recipients, or a subject one byte over the text limit, loses it. In every case the capacities end up within the limits. The header comment of the analysis also needs to say that results are valid until the next `analyse()` or `reset()`.